Several of the hand-written Win32 controls (list view, tab, combo box, edit) each carry their own copies of the same small helpers. These are forward declarations of Notify and CtlColor, a raw GetWindowLongPtrW cast for the per-window state, new/delete in WM_NCCREATE/WM_NCDESTROY, and a block that measures the control's font through a borrowed DC. The copies are drifting apart, and the tab control even defines its own Notify with a different meaning. The shared pieces should be declared once and used everywhere, so a fix in one place reaches every control. Behaviour should stay as it is.

This file defines Notify, which sends WM_COMMAND to the parent, and CtlColor, which asks the parent for a brush and falls back to COLOR_WINDOW or COLOR_BTNFACE. It also holds StateOf, CreateState and DestroyState templates that keep a state pointer in window long 0. Those templates are visible only here. The list view, combo and edit files re-declare Notify and CtlColor by hand. The list view, tab and combo files also cast GetWindowLongPtrW themselves and repeat the same GetDC, SelectObject, GetTextMetricsW, ReleaseDC sequence to find their row, tab or item height. Every new control copies this again, and the copies go stale.

I plan to move the declarations and the three state templates into a shared internal header that this file and each control include. The templates move out of this file into that header. Each control keeps its own one-line typed StateOf wrapper and calls win32ctl::StateOf<T> explicitly, because the local name would otherwise shadow the template. I also add a FontMetrics(hwnd, font) helper next to CtlColor. It restores the old font only when one was selected, exactly as the copies do, and returns zeroed metrics if the call fails, so callers keep their fallbacks of 16 or 18 pixels. I prefer one plain function over a base class or an RAII DC wrapper because the controls are free functions over HWND, and a helper returning TEXTMETRICW matches how they already use it.

Once Notify is declared in a shared header, the tab control's file-local LRESULT Notify would clash or confuse readers. It also sends WM_NOTIFY, not WM_COMMAND, so I rename it SendNotify. The combo's WM_NCDESTROY still destroys its dropped list before freeing the state, and I keep that order. The edit file picks up the header too. Its wrapping work builds on the shared pieces.

Tests should pin down that each control still frees its state on destroy and leaves long 0 at zero. Row, tab and item heights should match the earlier values for a given font and for no font. Tab selection should still send TCN_SELCHANGING and TCN_SELCHANGE as WM_NOTIFY, and a nonzero reply to TCN_SELCHANGING should still veto the change.